When two workstations have the same book open, one can silently undo the other's change. Suppose another workstation moves a book to a different year after this window opened it. If the clerk here then presses "수정", the window sends the year it showed, and the book moves back to the old year along with its page files. It should refuse instead, show the usual "changed since" message, and leave the book's year, title, page rows and files exactly as the other workstation left them.

Today the book window's "수정" sends the year, classification and title from its fields to the store's changeBook. The store treats a year different from the stored one as a request to move every page file into the new book folder and rewrite fpath. It has no idea which year the window was looking at. So a year changed elsewhere looks like a fresh move request and gets reverted. I'll let changeBook take the year the window opened the book with, defaulting to none so other callers keep today's behaviour. Inside the command's transaction, the book row is locked and compared against that year, the same way the other book and page commands now lock the book first. If the row no longer matches, the command throws pageChangedMessage(). Comparing in the window before calling would leave a gap between the check and the write, so the check has to happen under the row lock.

The window must remember the year it read when the clerk selects the book in xgridClick and pass it along. The same-year case and the plain change-year case must still work, and a refused change must not touch any file.

The test opens a two-page book dated 2007 and confirms the field shows 2007. It then calls changeBook directly on the store to simulate the other workstation, moving the book to 2009 with title 토지이동결의서. Back in the window, it types a new title and clicks "수정". It checks that the recorded messages contain pageChangedMessage(). It checks that sdate is still 2009 and bname is unchanged. It checks that both c_idnfile rows still point at the 2009 folder and that every page file still exists where pages() says it is.